詰み探索 always runs with a fixed time limit that users cannot change. Some mates need much longer to find, and on a slow machine even short ones may need more. The user should be able to set 詰み探索's time in the エンジン設定 dialog. The choice should be remembered across runs and take effect at once, without a restart.

Today the エンジン設定 action in add_settings_menu reads the saved EngineList and hands it to run_engine_settings_dialog. On OK it stores the list with remember_setting and passes it to 検討 through set_study_engines. 詰み探索 gets no time from here at all. The dialog and the Settings struct are getting a seconds value, with a default and an upper bound. The mate-search command is going to read a millisecond limit from study_of(gs). So this window has two jobs.

First, in the menu handler I take one Settings snapshot and use it for both the engine list and mate_search_seconds. The dialog receives the seconds by reference. On accept I store both values in the same remember_setting call and set study_of(gs_).mate_search_ms to the seconds times 1000, so the next 詰み探索 uses it right away. Second, open_main_window has to copy the saved seconds into the study state at startup, next to set_study_engines. Without that, a fresh run ignores the remembered value until the dialog is opened again.

Clamping and rejecting bad values belong to the dialog's spin box and to the settings parser, not to this file. A test should check that out-of-range or malformed file values are ignored, keeping the last good value read. It should also check that the dialog's value reaches the command that starts the mate search.